The three assignment dialogs (key map setting, shortcut and quick launch) each repeat the same initialisation and background drawing. Each one prepares its background picture, two of them also shape the window from it, the key-capturing ones start the keyboard hook, and all draw the standard background. Each also carries a template id that only duplicates its background bitmap number. I want this shared behaviour held in one place so the dialogs cannot drift apart. Each dialog should behave exactly as it does today.

Right now each of CKeyMapSettingDlg, CShortcutDlg and CQuickLaunchDlg overrides OnInitDialog in the same way. Each calls CDlgBase::OnInitDialog and then PrepareBackground(kBackgroundBitmap). CShortcutDlg and CQuickLaunchDlg then call CreateRegionFromBitmap, and the two key dialogs call StartKeyHook last. Each also overrides DrawBackground only to forward to DrawStandardBackground. The kTemplateId each passes to CAssignmentDlg has the same value as its kBackgroundBitmap (272, 153, 176), so the template id tells the skin nothing the picture doesn't. The real differences are which bitmap a dialog uses, whether the window takes its shape from that bitmap, and whether there is a hook.

So I'll have CAssignmentDlg take the parent, the background bitmap, a shape choice (rectangle or from the background) and the optional hook. It will own OnInitDialog and DrawBackground. An enum reads better at the call sites than a bare bool. StartKeyHook stops being a protected step that derived classes must remember to call last. The base runs it after the background and shape, and it is skipped when the hook is null, which covers the quick launch dialog. The bitmap number goes to CDlgBase where the template id went, and I need to check that CDlgBase treats that id the same way. The kTemplateId constants and the derived overrides go away. Tests should confirm that the key map dialog stays rectangular while the other two get their region. They should also confirm that only the two key dialogs start a hook, and that this happens after the background is prepared.